The Sorvan Duziz main window's GUI component factory leaves the product component slot empty. As a result, the product-specific virtual Velic objects are never created in the system at startup. One example is a virtual boolean parameter for disabling hardware input, which other parts of the application and the model expect to find by name. The product needs its own component in that slot so these virtual objects exist once setup finishes and are torn down cleanly on close. The main-window startup/shutdown test must describe the new component sequence.

Today MainWindow::createGuiComponentFactory builds a DefaultGuiComponentFactory and fills the Velic system slot and the main menu button slot with product components. The ProductComponentId slot is left alone. In the test, component ids 5, 9, 11, 13 and 17 are null out of 18. The job summaries show setup executing 13 components, process executing none, and close executing 5. I read slot 5 as the product component slot, since it is the one that is about to stop being null. Nothing adds the virtual objects, so a lookup such as findObject("VirtualBool.HardwareInputDisable") probably returns nothing.

I'm putting a dedicated component, SorvanDuzizVirtualVelicObjectsComponent, into ProductComponentId. I'm not folding the objects into SorvanDuzizVelicSystemGuiComponent. The factory already reserves a product slot for exactly this kind of addition, and a separate component keeps system setup apart from product-specific virtual objects. The component takes the pool so it can reach system 0, and the factory as parent. It has to take part in setup, process and close. Going by the expected counts, it executes in all three jobs. That gives setup 14, process 1 and close 6, with NotExecuted unchanged and null components down to 4.

In the test, I drop 5 from the null list and update the three summary strings. I add a check that findObject returns a VelicParameter for "VirtualBool.HardwareInputDisable", which needs the velicparameter.h include. The existing check that every log record is Debug level stays. That now also covers the new component logging nothing worse during startup and close. The component's close handling needs a look so that removing the virtual objects on shutdown doesn't log warnings.